When a replace goes through a wrapped (size-limited) stream, the temporary file's data must still be synced before it is renamed into place. Today that sync reopens the temporary file by its name inside the folder. We want the data made durable without ever touching the temporary file by name again after it is created, so nothing else can be substituted in its place.

FlushAndSync flushes the stream and then calls fileno. A real stream gets an fsync on its descriptor. A wrapped LimitedFile stream has no descriptor, so the code reopens rf.tempName with openat on rf.folder using O_NOFOLLOW, fsyncs that new descriptor, and closes it. That second lookup by name is the weak point. Whatever sits under that name at that moment gets synced, which may not be the file we wrote, and if the name is gone the sync just fails. The wrapper already holds the real descriptor, lf->fd, so the sync belongs there.

I will make LimitedClose fsync lf->fd before it closes it. If either call fails, it returns -1. In FlushAndSync, fd < 0 then simply counts as success, since the sync now happens at close. The finishing path probably already treats a failing fclose as a failed replace, but I still need to check that. Otherwise a sync error at close could be lost and the rename would go ahead anyway. A test should make sure the wrapped path never reopens the temporary name. It should also make sure an fsync failure in LimitedClose makes the replace fail and leaves the target file as it was.